Test runs of tolvo inherit DISPLAY and WAYLAND_DISPLAY from the developer's environment. On a desktop the program then opens a window instead of running in console mode, so results depend on where the tests run. Runs should default to console mode unless a test explicitly asks for a display.

In setUpChild, the child process already gets a controlled environment. Standard error is redirected, file descriptors 3 through 255 are closed, and TOLVO_DEVICES defaults to "virtual" when it is unset. After that, options.unsetEnv is applied and then options.env. DISPLAY and WAYLAND_DISPLAY are never touched, so whatever the parent has leaks through. Since the program probably picks window mode when it sees a display, the same test behaves differently on a desktop than on a headless machine.

I'll unset both variables right after the TOLVO_DEVICES default and before the options loops. That order matters: options.env can still set DISPLAY again, which is what the new window tests need to reach their private Xvfb display. Unsetting them only through each caller's options.unsetEnv would put the job on every test instead. The runProgram comment in the header should say this. A test should check that a plain run ends up in console mode even when DISPLAY is set in the parent, and that passing DISPLAY through options.env still reaches the child.